The start band is held back until the radio has identified itself, which delays tuning on connect. The start band should go out as soon as the link is up, in the common nine-digit frequency form, since the model is not yet known. Once the radio identifies as an older eight-digit model, every frequency command should use eight digits.

The end-to-end test OlderModelsGetEightDigitFrequencies currently treats any nine-digit frequency command as a failure. It waits for the debug log to contain RX=FA07100000; and TX=EX810100;, then requires TX=FA07100000; and forbids TX=FA007100000; anywhere. Once the start band is sent before identification, the first FA necessarily uses the nine-digit form, so that blanket ban no longer fits. I keep the intent, which is that an older model gets eight digits once we know it is one, but scope it to the part of the log after TX=ID;.

I locate TX=ID; with find and assert that it is present, so the test cannot pass on a missing anchor. From that offset the eight-digit FA must appear and the nine-digit one must not. I also change the wait condition to look for RX=FA007100000; together with TX=EX810100;, because the early nine-digit exchange is now the reliable sign that start-up has progressed. I probably need to check that the simulated radio really echoes that form. Streaming the log into the messages of the two searches after the anchor makes failures readable. A short comment explains the two phases of the rule.